The Device ID box shows the decoded manufacturer, part and revision as bare hex digits, for example "Part ID : 08B". Some device windows need those numbers to carry a "0x" in front, and today the group cannot do that. Each window that hosts the group should be able to choose what goes before the decoded numbers. Windows that do not ask for a prefix should keep showing exactly what they show now, so the existing port expander panels and their screenshots do not change.

Right now decodeDeviceId takes the three reply bytes and splits them. The manufacturer is b0*16 plus the high nibble of b1. The part is the low nibble of b1 times 32 plus b2/8. The revision is the low three bits of b2. It then builds the three label strings from fixed captions and hexByte with three, three and one digits. DeviceIdGroup calls it from btnReadDeviceIDClick after it reads the reply, and writes the results into lblManufacturer, lblPartID and lblRev. Nothing in that path lets the caller shape the text. A window that wants "0x" would have to overwrite the labels after each read, and that is fragile.

I'll add a QString prefix parameter to decodeDeviceId and place it between each caption and its number. DeviceIdGroup's constructor gets a matching prefix after parent, stores it in prefix_, and passes it to the decode call. Both parameters default to an empty string in the header. That way PortExpanderPanel, which builds the group with only io_, the address lambda and this, keeps working untouched. Its output stays byte for byte the same, since an empty prefix adds nothing. I'll also reword the header comment to say the address is the byte written after F8h to name the chip, and to document the prefix. Only the decoded labels take the prefix. The raw DeviceID byte labels stay plain hexByte.

A test should pin down two things. Decoding with the default prefix still gives the existing strings, such as "Part ID : 08B" and "Revision : 7". Decoding with "0x" puts it directly after " : " and before the digits on all three lines, with the digit widths unchanged.